Plugins with a tempo-synced length take the host's tempo only from time:Position events on the Time atom port. Some hosts never send those. Ardour, for one, fills a control port marked time:beatsPerMinute instead. In those hosts the synced lengths stay at 120 BPM whatever the session tempo is. The plugin should also accept a Tempo control port. Where its value changes from one run to the next, it should become the tempo from the start of that run. The reference model the plugin is tested against needs to describe and follow the same rule.

In the reference model today, a timed instance exposes only the "time" atom input. `bpm_` starts at `lengths::kDefaultTempo` and changes only through `Tempo` events at their frames. I am adding a "bpm" control with a default of 120 that follows the LV2 rule already written at the top: controls are read at the start of a run. If the model applied the value on every run, it would override any tempo that arrived through time:Position during the previous run. So I take it only when it differs from the value the last run had. That matches the plugin side, where `readControls` keeps the port's bits and a flag saying whether any value has been taken yet.

I compare the raw bits with `memcmp`, not with `!=` on floats. This way a NaN on the port is taken once and not re-applied on every run, and -0 versus 0 also counts as a change. The first run always takes the value. With the default of 120 that leaves the tempo at 120. The value goes through `lengths::tempoAfter(port, bpm_)`, which probably rejects nonsense and keeps the current tempo in that case. This happens before the `fresh_` branch and before any `Tempo` events in the run, so events in the same run still override it at their frames.

The port list gains "bpm" after "time", and `defaults_` gains its default. The test cases should set "bpm" mid-run and alongside events, unplug and replug it (so it falls back to its default), and sweep odd values through it. The aim is to pin down when a change is taken and how junk values are handled.